When the simulator folder won't let the map program write, it writes its logs and map files to a DrovanaX folder in the pilot's own local application data. Uninstall clears the simulator's DrovanaX files but leaves that per-user folder and its files behind. Uninstalling should remove them too, and the folder once it is empty.

Removal already deletes what the map program wrote next to the simulator, going by the patterns in kWrittenByPrograms. The fallback location is a DrovanaX folder under the account's local application data, which PilotDataFolder resolves through SHGetFolderPathA with CSIDL_LOCAL_APPDATA. Nothing in the uninstall path looks there, so those files outlive the uninstall. I'll add a separate RemovePilotsMapFiles rather than pass a second folder into RemoveFiles, because this location belongs to the user, not to a package or simulator folder. It uses the same kWrittenByPrograms patterns with FileNamesIn, deletes each match, then calls RemoveDirectoryA. That call fails harmlessly if anything else is still in the folder, so files we didn't write are never touched. If the folder can't be resolved it simply does nothing, and if a join fails it skips that file and goes on.

It only covers the account setup runs as. The header comment should say that. The uninstall flow then has to call this. I still need to check exactly where it belongs there, probably only on a full uninstall. The corpus test should write a log and a per-airport file into the PilotDataFolder, run the uninstall, and expect the folder to be gone.